On a white page, the resize anchor's bottom-right selection handle should show 0x808000 (red in the lowest byte, so teal on screen). Today it shows a different colour, and the picture test only checks that it is neither white nor black. The header describing the surface's painting is also vague about how handles are XORed and in what order layers are drawn. The handle should show the intended colour, and the description should match what is painted.

paintHandles calls invert with kResizeAnchorHandle for the anchor's handle and canvas::kColorWhite for every other handle. Because invert XORs, white XOR white gives the expected black dot. The anchor's colour XOR the white page gives 0xFFFFFF ^ 0x808000 = 0x7F7FFF, which is not 0x808000. The fix is to pass kResizeAnchorHandle ^ kColorWhite, so XOR against white lands exactly on 0x808000. I am keeping XOR rather than switching to a plain fill. Painting the handles again should restore what lay under them, and the rubber band and the splitter's line work the same way. The catch is that on any background other than white, the anchor's dot will show some other colour. That is acceptable.

The header comment should say that handles are XORed, why, and what each handle ends up as on white. It should also list the column outlines before the objects. The picture test should pin the anchor handle's pixel to qRgb(0x00, 0x80, 0x80) rather than just "not white, not black".